When I upload a local folder into Drive with link sharing turned on, and Drive already has a folder of the same name at the destination, the upload merges into that existing folder. Sharing must then cover only what this upload actually created. The pre-existing folder, and private files it already held, must never get a link permission. Otherwise someone could expose unrelated documents just by uploading one file into an old folder.

The upload task merges into folders it finds at the destination. Links are turned on afterwards, probably for whatever the task records as made or for the top-level targets it resolved. If a merged folder that already existed is treated like a new one, sharing it with "writer" opens up everything beneath it, including files the user never touched. I need to check how the sharing step picks its targets. The fix should be to share only items the upload created. A reused folder should not count as made, and the new files inside it are what get the permission. Sharing the folder and then taking the grant back is not a good option: it is racy, and it still touches the old folder.

The test should set up an existing folder "Cũ" under the fake root, holding a private text file. It then uploads a local "Cũ" containing x.txt, with share set to "writer". It pins down several things. The task finishes "done" with the result text saying one file and the writer-link note. task_made lists exactly one entry, the file x.txt, not a directory. Exactly one POST to a permissions endpoint occurs, and it targets that file's id. The old folder's metadata gains no permissions. The Vietnamese names also cover non-ASCII path matching.